When one auction of a snipe group is won during another snipe's countdown, that other snipe should not bid. Today a stopped run can only leave the row ended ("E:") or keep the user's own mode. Such a row should instead go back to watch mode ("W:"), the way the group's other armed rows do. Its note should then say "Group won", so the user can see why the snipe stood down.

Today BidRuns::finish rewrites the "My Max Bid" cell with the ended prefix plus the amount. It skips this when there is no row, or when the run was cancelled and the cell no longer starts with the bid prefix, because that means the user took the bid back. A run that stands down for its group also reports Cancelled. Its cell still carries the bid prefix, so it gets marked ended, which is wrong. I am letting the outcome ask for the watch prefix through a flag and checking that flag first, so it wins over both the taken-back rule and the ended case. A second check inside the cancelled branch would only tangle the taken-back logic.

The row note also needs to change. The program's record hook probably writes the result in words. Our note has to land after m_hooks.record and before saveList, so it replaces that text and gets saved with it. An empty rowNote leaves the note alone.

The page run needs a matching stand-down path that sends nothing. I want a test that checks four things after a run: the cell reads "W: 25", the note is "Group won" even though a different note was set during placement, exactly one Cancelled record exists, and no confirmation was submitted.